Some meters send their voltage and current waveform buffers in frames as long as a recorded page. The fields sit at the usual offsets and the rest is unused. Today the decoder rejects these frames, so the capture fails on such firmware. These frames should decode, and the simulator should be able to produce them so the case is tested.

The decoders accept a voltage frame only when its length equals VoltageDataLength and a current frame only when it equals CurrentDataLength. A meter whose firmware pads both buffers to a page's length (API length 0x21A less the 5-byte header) therefore fails the length check. Its data is dropped even though the request byte, the frame number and every field sit where the decoder reads them. I am relaxing the check so it takes either length and still requires the request byte and frame number. I prefer this to adding separate decoders because the layout is identical. In the simulator's PowerMeter I move the sample generation into a private samplesData and keep frameData as a thin wrapper.

When the new page_frames key is 1, that wrapper pads the buffer with zeros up to the page-frame length. Every scenario key goes through a double, so applyPowerKey reads this one in the range 0 to 1 and treats anything at or above 0.5 as on. The header comment on PowerConfig needs to document the key. The tests should decode padded frames directly and check the same values as unpadded ones. They should also run the meter against the simulator with page frames on. The same test data adds a run with zero page latency, so an answer that arrives before the read has left still counts for that read; the handling of that case probably needs a look in code not covered here.